When the recorder reconnects and a job was cut off (a write, an append or a deletion), the recovery reads block 0 a second time, although the index load just before it has already read it. After finishing the job it then reads the whole index again. Over the USB link these repeated reads make reconnecting slow. The recovery should skip reads whose result it already has. The directory it leaves in memory must still match exactly what a fresh read of the index would give, including recordings it has just entered or removed.

Today CheckFlashRemainJob always calls BlockIo::readClean on block 0 with damage::kJobRecord to get the pending-job record, and reports a damaged read to the user. At the end it always calls GetFlashIndex, through the panel if there is one and otherwise through Index, and disconnects USB if that fails. Both reads are usually redundant. GetFlashHeaderInfo has just read block 0. A finished write or deletion has just written an image that the code already holds in memory.

For the first read, I want the load to keep the raw block 0 on the FlashVolume, in loadedBlock0, and recovery to take it. There are conditions. The copy is kept only when it came from block 0 itself, including after FindFAT1ToLinear restores block 0 and it is read again. A read-only load that used a backup copy must not count. Every write of block 0, in WriteFATInfoToFlash, and every load, at the start of GetFlashHeaderInfo, has to empty it so a stale copy is never used. On the recovery side I move the vector out and clear it, so it is consumed once. I use it only if it has the full kRawBlockSize and BlockIo::spareClean passes for damage::kJobRecord. Otherwise I fall back to the existing readClean with its retry and the damaged-read error unchanged, so a copy that fails the test still gets the retries and the error message.

For the final reread, I skip GetFlashIndex when report.finished is set and the job is not Format. A format rebuilds everything, so it still reads the index again. Skipping means the in-memory directory must already be right. For a write, WriteIndexModify updates the image, but the Directory records probably are not touched, so I add enterRecord. It builds the tFLASHFILEINFO from the chain's header page, obtained from chains.headerPage(), and from the first block. The page count is (blocks.size() - 1) * kPagesPerBlock + pagesInLast. It places the record the way WriteIndexModify entered it: it replaces entry number - 1 when the flag is jobrecord::kRewrite and the number is in 1..records.size(), and appends otherwise. The bounds check keeps a bad number from indexing past the vector. For a deletion I assume the erase path already brings the directory up to date. That needs a look, and the test below will show it.

The rest of the path stays as it is. A job that does not finish, including a write whose chain has no end, still rereads. A failed reread still disconnects.

A test should compare the directory the recovery leaves against one freshly loaded by Index::GetFlashIndex. It should cover name, extension, first block, pages, mode and flags across all eight folders. I want that check in three cases: the write cut after the first of two blocks, the append entered along its own blocks, and the finished delete records. That pins down the placement of records and the page count, and it shows that skipping the reread hides nothing.